In the modulation matrix, the extra reach given to mod wheel and aftertouch depends on a bare number, 10, buried in the offset calculation. The only hint of what it means is a comment elsewhere that doesn't name the source indices. Make it obvious which sources get the boost, so reordering or adding matrix sources can't silently break it. Behaviour must stay exactly the same.

updateMatrixOffsets clamps each slot's source to lastMatrixSource and its target to lastMatrixTarget. It then uses performanceSourceGain (2.85) when the source index is 10 or higher, and 1.0 otherwise. The comment next to performanceSourceGain says mod wheel and aftertouch reach further, but it never says these are sources 10 and 11. Anyone changing the source list would have to find the literal 10 inside the loop. I want the threshold named at file scope, next to the gain it controls, and the comment to spell out the two indices. Then the meaning and the number sit in one place.

I'm keeping the >= comparison rather than matching 10 and 11 one by one. That keeps the current behaviour: because of the clamp, no source index above lastMatrixSource ever reaches the lookup. I'll also remove the stray blank line before the namespace closes. Whatever enumerates matrix sources elsewhere probably needs checking to confirm that mod wheel and aftertouch really are 10 and 11. A test should pin down that a full-amount slot from source 9 contributes at gain 1 and one from source 10 at 2.85.